The lyric error report dialog has its own copy of the message-box setup. It picks an owner, lays the box out, finds a rectangle to centre on, and runs it modally. That copy can drift from how other message boxes behave. It should open and centre exactly the way the shared message boxes do.

Right now ShowLyricErrorReport does everything inline. It falls back to LayerWindowRegistry::MainWindow() when there is no owner, and drops the owner if it isn't created. It calls box.Layout(), centres on the owner's WindowRect or on the WindowSystem work area, and then calls RunModal. Because of that the file needs WindowSystem, LayerWindowRegistry and RunModal includes only for this. I'm adding RunMessageBox(LayerMessageBoxDlg&, LayerWnd*) to the message-box header, documented as doing the layout, centring and modal run. I'll replace the block with a single call so the main-window fallback and the centring live in one place. Lyricerroreport probably derives from LayerMessageBoxDlg, which I still need to confirm.

The owner passed in still goes straight through. The result check on kOk and the SendLyricErrorReport call stay the same. A test should confirm three things: with no owner the box centres on the main window; with an owner that isn't created it centres on the work area; and a dismissed box returns false without sending.